The windows find the controls they change by name at run time: every show, hide or label lookup searches the table by string, and a misspelled name only fails when that code runs. Each window should resolve its controls once. A name that no row has should fail the build rather than the program.

This header already has RowNamed, a constexpr that walks a table and returns the row of a given name, throwing invalid_argument if none matches. ControlSet (in another file) offers Named, Label, Show, Hide and IsShown, which all look controls up by name on every call. It stops the program on a bad name, but only at that call. I want position lookups that can only run at compile time. So IndexNamed is consteval and reuses the same throw, which turns a missing name into a build error. IndicesNamed maps a fixed array of names, such as face::kOverlays and face::kTips, to an array of indices, so a window can store control pointers once.

ControlSet loses its name-based helpers and gains LabelAt. MainWindow keeps pointers to its controls and connects clicked() itself. The soak test has to use IndicesNamed too. Because the functions are consteval, every argument must be a constant expression. A test should check an index for a known name, and that the order of the indices follows the order of the names.